When an interrupt (Ctrl-C, SIGINT) reaches split or join after the last part has been written, or after the last source has been copied, the program should not end by that signal over output that is already whole. It should finish what remains, such as the checksum file that split writes after the parts, print its usual completion notice, and exit with status 0. Scripts and users judge by the exit status, so a run that produced complete, correct files must not look interrupted, and a split set must not be left without its checksum file.

The existing signal test covers an interrupt that comes mid-run: the command stops, keeps the parts that are complete, removes nothing it should keep, and the program then ends by the same signal. What is not pinned down is the late case. After the final write there is nothing left to stop safely, yet split with `--checksums` still has the checksum file to write. A signal that lands there probably either cuts that step short or turns a finished run into one that ends by SIGINT. I want the command to treat the last part, or the last copied source, as its last safe point, and after that to let the work complete and report success.

The hard part is hitting that window in a test without sleeps. A FIFO gives me the timing. For split I point part 3 at a pipe through a symlink, and for join I make the pipe the destination itself. The test reads exactly the bytes that belong at the end, `content.substr(2048)` for part 3 of a 3000-byte source in 1 KB parts, or `content + content` for two copies of the source. Only then, with the reader still open, does it send SIGINT. Once the test has read every byte, the command has written everything and is at or past its last safe point. If the platform cannot make FIFOs, the test skips.

Each case then asserts that the child exited normally rather than by signal, with WTERMSIG in the message if it did not, that the status is 0, and that stderr holds exactly the normal notice. That is "Split <source> into 3 part(s) of 1 KB" for split and "Joined the files into <pipe>" for join. The check on the exact notice makes sure no interruption message slips in alongside a zero status.

For split I also check the output that matters most: `p/Section.sha256` must list the SHA-256 of each 1 KB slice as `Section1.mvr` through `Section3.mvr`, followed by the hash of the whole source as `source.bin`. To compute the expected lines I need a small `sha256Of` helper built on `Sha256` and `hexOf` from `commands/Sha256.h`, which means pulling in `<span>`, and `<vector>` for the case table. The join case writes only to the pipe, so checking the checksum file after the loop still reflects what split wrote.

On the command side, the signal handling has to know when it is past that last safe point and, from then on, only record the signal instead of acting on it. The rest of that work lies in the command code. These tests only define the contract the command has to meet.